The benchmark compares a whole flowanalysis2 run against a pruned counting pass. That pass only counts cycles. A real round's counting pass also keeps every cycle's weak arc (ARCCNT, WMIN, BEST, SUMP, MAXLEN). This makes the "run / pass" multiple look larger than it is. I want a pruned counting pass timed at its full, defined cost, so the comparison is fair.

Today countingPass computes the cycle order and then returns countCycles(...) with a fresh RoundCount. The comment says the reference search finds each cycle's weak arc, as every round does. The pruned search does not, so the pruned pass skips work the round defines. The benchmark's multiples table therefore divides the whole run by an understated pass time. I will not change the existing behaviour, because the plain count is still worth reporting. Instead I add a bool roundValues parameter that defaults to false. When it is true, the pass goes through countEveryCycle, which accumulates the round values and returns the count through an out-parameter. The default keeps every current caller unchanged.

The header comment needs updating to describe the flag. The benchmark's countingRun passes the flag through. The multiples table gets two extra columns, and the ratio column must guard against zero CPU seconds. A test should check that both modes return the same cycle count on the same network.